Every rebuild of the menu asks every feed for its newest entries and works them out again, even though a feed's history changes far less often than the menu is rebuilt. Feeds should remember that answer and give it back fast, yet never return a stale list after entries are added, removed or redated.

Each feed already gets a mutable cache, m_newestEntries, holding the count last asked for and the list of entries it returned. The hard part is invalidation. That list depends on which entries the feed holds and on their dates. So every path that changes either one has to drop the cache through historyOrderChanged(). I could compare a stored snapshot of entry count and dates on each read, but that repeats much of the work the cache is meant to skip. Explicit resets at the few mutation points are cheaper and easier to audit.

In this file, addFeedEntry changes two feeds when an entry moves from another feed, so both caches must be reset. removeFeedEntries resets after its removeIf. Elsewhere, the relationship's append and clear lambdas used while loading must reset too, and RSSItem::setDate must reset its owning feed. Tests should check that a cached result changes after each of these operations: adding, moving between feeds, bulk removal, clearing, and redating an entry.